The IPsec "Details ..." dialog cannot download keys or certificates to a USB printer yet. It needs to write the preshared key, public key, private key, certificate password and CA certificate to the printer's key buffers. A key or certificate of up to 8193 bytes, plus its framing, must be accepted, and anything larger refused before it is sent. Copies of keys and passwords must not be left in memory. The simulator report should show what was downloaded, but the password only by its length.

Today WritePrinterBuffer returns 0 at once unless a USB printer is selected. Otherwise it copies the bytes into a const vector and retries KQCMD_WriteBuffer through channel.attempt while the library answers a transient result. It sets no limit on size, and the copy is simply dropped when the function returns. That was acceptable for the IPsec mode and clock buffers. Key material is different: the copy may hold a private key or a password. So I make the request vector non-const, keep the result of attempt, and call WipeBytes from link/password.h on the vector before returning. Writes longer than kLargestBufferWrite (8195, which is 8193 bytes plus two bytes of framing) are refused with kInvalidParameter before any call is made.

Converted keys and certificates go out with a two-byte length, high byte first. I add WriteLengthPrefixed as a single place that builds this frame, rather than having each caller in the dialog do it. It checks size plus 2 against the same limit first, so an oversized key is refused even when no USB printer is selected. It also wipes its own framed buffer after use. Because of the limit, the length always fits in two bytes. The buffer ids 0x80 to 0x84 become named constants. Each carries a comment saying which ones are NUL-terminated and which are length-prefixed.

Other parts have to match. The simulator's kDownloadSize goes from 8194 to 8195. The report lists each download buffer and shows the password only by its byte count. The shell wires up an IpsecForm. PrinterSelectTab makes showIpsecSwitch, showIpsecMethod and syncTime public so the dialog can call them, and syncTime now returns a result. For tests, the simulator accepts 8195 bytes and rejects 8196, and the password bytes never appear in the report. I should also check the length prefix and the link-side refusal.